Every time the pointer rests over the curve-length label or the yellow-curve checkbox, the window recomputes the whole error analysis of the last redraw, including the half that tip does not show. Hovering again repeats all of it. Each tool tip should compute only the figures it shows, and only once per redraw, so that repeated hovering stays cheap.

Right now `scene::Analyse(const Result&)` builds the lengths from the finished sums, takes Q when the yellow curve was drawn, and calls `geometry::Analyse` for everything. Both `LengthAnalysisText` and `DeviationText` call it on `lastScene_` on every hover. So one tip pays for the reference length, the zero tangents and the deviation search every time, and nothing is kept. Geometry is gaining a `Figures` selector (all, lengths, deviation). I'll add that to `scene::Analyse` with a default of `kAll`, so existing callers keep the full analysis.

For caching I'll add a small `LazyAnalysis` class rather than one cached full analysis, because each tip needs only its own half. It holds a pointer to the result and two optionals, and a `Reset` clears both. The window has to call `Reset` after each redraw, and the result must outlive that. The text functions are const, so `analysis_` probably has to be mutable. The test should check four things: nothing is computed before the first ask, and a repeated ask returns the same object. Each part also leaves the other's fields at their defaults. A `Reset` then makes the next ask compute again, which a counter makes visible.